When I pass --app-folder with a folder that is missing or not writable, halvex uses it anyway, so settings and the stack file silently go nowhere. Bad requests should fall back to a usable folder, and the user should be told, both in batch and GUI.

Today resolveProgramFolder returns a bare string, and main bypasses it completely when o.appFolder is set. The request is then taken as given, with no check at all. The function itself only checks W_OK on the executable folder. When there is no XDG_DATA_HOME or HOME, it returns that folder whatever state it is in. It creates the data folder but never checks that the folder works. So a bad request, or a data folder that can't be made, gives a path nothing can be written to, and nobody says a word.

I'll route the request through resolveProgramFolder as a defaulted second argument. It will return a small struct with the path and a note for the user, so that both callers report the same text. Batch prints the note to stderr and the GUI shows it with ui.message. Batch has no dialog, so it can't share the GUI's way of telling the user.

A folder counts as usable only if it is a directory with read, write and search access. This check applies to the request, the executable folder, and the created data folder. When nothing works, I still return the executable folder, since its settings can at least be read. The note then says nothing will be kept. Paths get a trailing slash.

Tests should pin down every branch:
- a good request
- the executable folder
- a missing request falling back to the data folder, with a note
- a missing executable folder giving a silent fallback
- an impossible data folder under a plain file, in both the request and no-request cases

They should also check that seeding copies VOXIM.INI. Finally, a batch run with a missing --app-folder should print the note on stderr and create ATEMP in the data folder.